The tone-column and field-editor code uses bare, generic names: methods called enter and exit, and members that share a name with a function or a constructor parameter. Calls are hard to read and grep. Rename them so each name says what it does, with no change in behaviour.

Today ToneColumns exposes enter and exit. It also stores a callable member named toneMode and another named openToneTable. The member openToneTable shares its name with the constructor parameter in FieldEditor that is forwarded to it. FieldEditor has its own private exit and toneMode, so a call like tones.exit inside FieldEditor::exit is confusing to read. Searching for "exit" turns up unrelated symbols too. The same pattern shows up as keyPress, store and standardMode. None of this is a bug. It is a readability problem. I'll rename enter and exit to enterTone and exitTone. The ToneMode callable becomes modeOfTones and the table opener becomes openTable. The constructor parameter can then keep the clearer name openToneTable.

Every call site has to follow. That means FieldEditor's bind lambdas, FieldEditor::exitField, and the lambda in ToneColumns::commitToneEdit. FieldEditor is getting matching renames, including controls becoming boundControls, so any outside callers of controls or showImage probably need a look as well. Nothing should change in behaviour, so the test to check is that existing tone-entry and double-click behaviour still builds and passes unchanged.